The command-line tool cannot work with markers or regions. A script can cut, fade, tag and save a file, but it cannot drop a named marker at a position or name a span as a region. It cannot list the markers and regions a document already carries, exchange them with tab-separated label files, or split a recording into one file per region. Users who batch-process long recordings such as interviews, albums or podcasts then have to open the editor by hand. The wanted outcome is for these tasks to be available as ordinary steps with clear usage text.

The parser builds each step from a fixed table, Specs, which holds 22 StepSpec entries. Each entry pairs a step name with a CliStep::Kind and a string of argument letters. parseStep walks those letters, reads each value and stores it in a CliStep field: A and B become the range, P the position, F and O the path, T the tag key and value, and so on. Nothing in the table concerns markers, and no letter accepts free text as a name. The fix is to add new steps to the table with their letters. It is not a separate parsing path.

I need one new letter, S, for a marker or region name. It takes the raw text into a new label field on CliStep. It is not parsed as a frame count or number, because names are arbitrary. With it, "marker" takes PS and "region" takes ABS. "markers" takes nothing and prints JSON. "import-labels" and "export-labels" take F, since each is a file, as index already is. "export-regions" takes O, because its argument names outputs the way a save target does: a pattern ending in a supported extension. The table size goes from 22 to 28. The Kind enum has to gain Marker, Region, Markers, ImportLabels, ExportLabels and ExportRegions. CliStep needs the label field, and the comment on path should say which steps use it.

A region whose A equals B is really a marker. Allowing it would blur the two kinds, because the runner probably tells a region from a marker by whether start differs from stop. So parseStep should reject it with a usage error that points to the marker step instead. This check goes after the existing range check, which already rejects a reversed range, so only the equal case needs the new test. A marker position is only a P, so no such check applies to it.

The runner side handles the actual work. Marker and Region add to a copy of m_doc.Markers and set it back as one undo step. Markers writes DocumentReport::markersJson. Export-labels fails with a RunFailure when the write fails, as index already does. That is outside this file, but the usage text has to describe it correctly. I'll add the six forms to the step grammar in usage(). I'll also add a short explanation: label files are tab-separated START END NAME in seconds, one per line, and importing adds to the existing markers. Without regions, export-regions cuts at each span from one marker to the next. The pattern takes {n}, {name} and {source} and is limited to .wav, .aiff, .mp3 or .flac. It never replaces an existing file. Whether the runner really refuses to overwrite still needs a check against its implementation before I promise it here.

An alternative would be to overload T or F for names. T splits on '=', and F means a file, so both would read wrongly in the usage and in error handling. A dedicated letter keeps the header comment, which lists every letter, honest. I'll extend that comment with S.

Tests should pin down several cases. "marker 100 intro" yields Kind::Marker with start 100 and label "intro". "region 10 20 chorus" yields start 10, stop 20 and the label. "region 5 5 x" raises a UsageError. "region 20 10 x" still fails through the existing range check. "markers" takes no arguments. The file steps put their argument in path. A missing name after a position should produce the normal too-few-arguments error.